The main window class has been split up. Loading lists, opening and saving documents and reaching the active editor now belong to separate parts instead of the window itself, and the shared headers have moved. The tests for the abbreviation list format and the insert list file still call the old window methods and include the old header paths, so they no longer build. They should reach the editing and document features through their owning parts and keep checking exactly what they check today: error box text, list sizes, and reloading after a list file is saved.

Today these tests drive everything through the window. `SynBetolt` reloads the insert list (1) or the abbreviations (2). `UjBetolt` opens a file, `Html()` returns the active `DocEditor`, and `saveActive()` writes it. `editing()` returns the `EditingHub` as a pointer, which the tests use for `insertList()`, `abbreviations()` and `setTemplateSet()`. The includes point at `app/doceditor.h`, `app/messages.h` and `app/mainwindow.h`. After the split those methods are gone from the window, `editing()` hands back a reference, and the doc editor and messages headers live under `core/`. That is why the file stops compiling. Nothing about the behaviour under test has changed.

My plan is a mechanical translation, not a rewrite. Every list reload becomes `editing().SynBetolt(...)`. Every open, save and active-editor access goes through `documents()`: `UjBetolt`, `saveActive()`, and `active()` in place of `Html()`. Each `->` after `editing()` becomes `.`. I could add forwarding methods back onto the window so old call sites keep working. But that would keep alive the surface the split was meant to remove, and the other test suites are already moving to the direct calls, so I follow them.

One spot needs care: the `QSignalSpy` on `EditingHub::abbreviationsReloaded`. It takes a sender pointer, and now that `editing()` returns a reference I have to pass `&win->editing()`. Otherwise the spy won't compile, or it would bind to the wrong thing. For the includes I swap the main window header for `tests/support/mainwindowtest.h`. Other suites now get the window from that header, so it probably brings in `TfrmMain` and the box and temp-dir helpers these tests rely on; I still need to confirm that. The `editing/` includes stay as they are.

These tests build their own `TfrmMain` locally, one on the stack and others behind a pointer that is reset at the end. They don't use a shared per-test window, so I keep that structure and only change the calls. The first test's edge case stays as it is. It replaces the `Data` folder with a plain file so loading `Data/inserttext.txt` fails. It expects exactly one `MsgBox::Critical` whose text is `mes(23)` plus CRLF plus the path, and it expects the insert list to keep 60 entries. It then answers No on close. Routing the reload through the editing hub must not change that box or its count.

The save test is the one most likely to expose wiring mistakes. Saving `inserttext.txt` through the document side must still reload the insert list, and the test checks it against the split-and-joined expectation built from `"<Q>"` and `"<W>\r\n<W>"`. Saving the template file `Patterns/T.cde` after `setTemplateSet("T")` must emit `abbreviationsReloaded` exactly once and leave two abbreviations. If the document part doesn't notify the editing hub after a save, these assertions catch it. So I keep the assertions exactly as they are; they are the contract that spans both parts.

Beyond this file, the other suites touched by the split are already being moved to `documents()`, `core/` headers and the new test support header. The benchmark driver also switches to `documents()`, and it uses `closeActive()` in place of the old close call. I should grep for any remaining `Html()`, `SynBetolt` or `saveActive` calls made on the window, and for `app/messages.h` or `app/doceditor.h` includes. Any that are left will fail the build the same way.